The BVH figure tests carry two near-twin cases, one for an upper-arm helper bent 40 degrees and one for a zero-length collar shrugging 30 degrees. Each builds a person, turns one joint on the second frame, reads the file back and compares a bone against a hand-worked vector, all with the same boilerplate. The `Person` builder also sets up the optional waist with a mutable variable and an `if`. I'd like this tightened: one test covering both ways a segment must still aim at the file's joints, a simpler builder, and no loss of coverage or tolerance.

Today `Person` starts `below` at `f.hips` and overwrites it when `p.waist` is set, then hangs the chest from it. The value is picked once and never changed, so a single const initialised from `p.waist ? b.Joint("Waist", ...) : f.hips` says the same thing with less state to follow. The chest's offset already switches on `p.waist` the same way, so the two lines will read alike. The joint, its parent and its offset all stay as they are.

The two tests share one idea. A segment should aim at the joint the file puts next, even when the link between them is not a plain straight bone: in one case a helper part way down the upper arm is bent inside the file, in the other the collars sit at the chest's own place. Each test builds a `Person`, calls `Turn` on frame 1, reads that frame back with `Read`, asserts 30 nodes and checks a difference of node positions against a vector built from sines and cosines. Written twice, the shared shape gets lost in the boilerplate. I'll merge them into one test named for that idea, something like segments aiming at the file's joints through bent or zero-length links, and join the two comments so both cases are explained together.

Splitting the test into a shared helper or a table-driven loop, the way the glTF write-failure test is being turned into a table of cases, doesn't fit here as well. The two checks compare different node pairs (`n[8] - n[7]` for the elbow and `m[7] - m[2]` for the shoulder) with very different tolerances, 0.8 and 0.01. A table would have to carry figure options, joint, angles, node indices and tolerance, which is more machinery than two straight sequences. So I'll build two figures, `bent` with `armBend` and `shrug` with `flatCollars`, turn `bent.bend` by -40 on the second axis and `shrug.collar[0]` by 30 on the first, read each into `n` and `m`, and name the expected vectors `elbow` and `shoulder`. Both angles, `a` and `c`, go on one const line.

The tolerances have to survive exactly. The bent arm gets 0.8 because the bone keeps its straight length while the file's elbow is reached along two 5.75 pieces; that comment stays on the elbow check. The shoulder gets 0.01, since a zero-length collar should rotate the shoulder offset of 7.2 and 5.8 exactly, with the -0.2 component left alone. The formulas stay as they are, only with the renamed angle.

There is one cost. `ASSERT_EQ` on the first read aborts the whole test, so if the bent figure fails to parse, the shrug check never runs and a break there is hidden until the first is fixed. Both reads happen before either distance check, so a size mismatch on either shows up early with its `Reason()`. I accept that, since both cases go through the same reader and one parse failure would most likely break both anyway.

The merged test should still pin down both behaviours on their own: the upper arm points at the file's bent elbow within 0.8, and a 30-degree collar turn carries the shoulder to the rotated offset within 0.01, each on frame 1 with 30 nodes read.